When more downloads are queued than the library has worker threads, nothing checks that every task still runs to completion. Each one should get its own distinct non-zero task id. Each should report a final complete status carrying that id, and each should produce the right file contents. A test for this matters because callers routinely queue batches bigger than the pool. Silent stalls, dropped tasks or mixed-up callbacks under that load would go unnoticed today.

The existing tests drive FetcheryAddDlTask with one or a few tasks at a time. One covers failures that leave no file. One covers a redirect being followed. None pushes the task count past kFetcheryWorkers, so the queueing path is probably never exercised: tasks waiting for a free worker, then being picked up as earlier ones finish. A worker that exits early, a queue that is drained only once, or a callback fired with the wrong task id would not be caught. I want a test that queues kFetcheryWorkers * 3 downloads and checks that all of them finish cleanly. Three full rounds through the pool should be enough to show that workers get reused.

To make a wrong-file mix-up visible, each URL /file/N serves a Pattern whose length depends on N (1000 + N * 517). A misrouted task then writes content of the wrong size. Each task gets its own Recorder, kept in a unique_ptr so its address stays stable while the vector grows. As I add each task I assert its id is non-zero and differs from every id already returned. Then, in order, I wait for each end. I expect FETCHERY_COMPLETE with the matching task id, and I compare the file on disk to the expected pattern. I attach the index to the wait, status and file-content failure messages so a failure names which task broke.